The power-line host interface and the stakeout host interface each declare the same six frame services that a plot screen needs. These are listening for and stopping position messages, mapping a key message to its logical key, the job folder, data verification, and the modal coordinate view. Both frame-side implementations also repeat identical bodies that forward to the main frame. Any change to how a plot screen talks to the frame currently has to be made twice and can drift. These services should be declared once and implemented once, and both screen families should keep the same behaviour.

IPowerlineHost carries its own virtual destructor and six members that are the same ones the stakeout host exposes: ListenForPositions, StopListening, LogicalKey, JobFolder, RunDataVerify and ShowCoordinateView. PowerlineHostImpl and StakeoutHostImpl forward each one to the frame in the same way. Listening goes to frame_.ListenForPositions and StopListening, keys go through CMainFrame::MapHardwareKey, the job folder comes from frame_.JobFolder(), data verify goes to RunDataVerifyCommand, and the coordinate view goes to OpenCoordView. The duplication exists because neither interface has a common base.

I'll create an IPlotScreenHost under stakeout that owns those six pure virtuals and the virtual destructor, and make IPowerlineHost derive from it. IPowerlineHost then keeps only what belongs to power-line work: Survey(), the store-name operations, AutoStoreDue and AddStoredPoint. I'll update the header comment to say it lists what power-line screens need beyond every plot screen. For the bodies I'll write a PlotScreenHostImpl template parameterised on the concrete host interface and explicitly instantiate it for IStakeoutHost and IPowerlineHost. I prefer that to a non-template mixin because each impl must derive from its own interface, and the shared code needs a frame_ member. The includes for CDataVerifyDlg and CoordViewCommands move with the bodies. StakeoutHostImpl and PowerlineHostImpl lose their copies. They probably need to inherit from the template and keep frame_ reachable, and I still need to check their headers and constructors for that.

No caller should notice, since the names and signatures are unchanged. A test should check two things through both the stakeout and power-line hosts, with a fake or real frame. First, ListenForPositions followed by StopListening hands position messages back to the window that had them before. Second, LogicalKey still matches MapHardwareKey.